The site dialog has no way to reach the program's shared pictures and site icons. It is built from just its owner widget. The dialog needs the same image set the main window uses. It should show and add icons from that shared source, and it must never hold a private copy.

Today TfSiteDlg is built with only an owner widget. The main window is moving to take a TdmMain for the built-in pictures and site icons, for the program's whole run. The dialog fills cmbIcon with names and pictures, loads shortcut images and downloads icons, so it also needs those images. I'll make the constructor take a TdmMain reference next to the owner and keep it as a reference member, FImages. A reference says the dialog borrows the images and never owns them. It also matches how the main form holds Services, Profile and Images. The constructor stops being explicit because it now has two parameters. The header only needs a forward declaration of TdmMain.

The catch is lifetime. The images must outlive the dialog, and the header comment says so. Every place that creates TfSiteDlg has to pass the images in. The main form probably passes its own FImages, but that still needs a check. The tests build many dialogs, so I'll give the test class one TdmMain member and pass it to each dialog. That member outlives every dialog made inside a test function. The tests should pin down that nothing else changes: validation, defaults and the bytes carried through must behave as before.